The desktop's mirror headers and classes still carry the old "Ov" prefix. The window's accessors are also vague: MenuBarMirror() and ToolBarMirror() don't say which bar they reflect. The window benchmark should build against the un-prefixed headers and the clearer accessor names so that it keeps compiling alongside the rest of the desktop code.

The benchmark includes OvMenuMirrors.h, OvPaletteMirror.h and OvToolBarMirror.h. It reaches the window's mirrors through Window.MenuBarMirror() to find the "P&alette" menu and through Window.ToolBarMirror() to find the "tbPalette" button. The headers are losing their prefix and the window's accessors are becoming MainMenuMirror() and PaletteToolBarMirror(). The old names will no longer resolve, so the benchmark has to follow.

This is a mechanical rename, not a behaviour change. I swap the three includes for MenuMirrors.h, PaletteMirror.h and ToolBarMirror.h, keeping them alphabetical, which moves ToolBarMirror.h below Startup.h. I point PaletteMenu() and Button() at the new accessors. Button() now overflows one line, so I break it across lines. The menu title and the button name stay the same. Other users of these accessors and headers, such as the widget tests and the script-in-window runner, need the same edits. Confirmation is just that the benchmark still builds and finds the menu and button.